When a user gives an axis's limits high to low, for example x from 10 down to 0, the axis still runs from low to high, so the request to flip the axis is silently lost. The axis should keep the same domain but be drawn from high at the left or bottom edge to low at the other edge, with its ticks listed in plot order. Separately, the new period-bars mark must rise from zero the same way other bars do, so that its y axis takes in the baseline.

At the moment `resolve_x` and `resolve_y` pass the ticks from the continuous fit straight into the `ResolvedAxis`. Those positions are measured from the axis's low end, so the first tick is always the smallest value at position 0. The limits settings probably already record whether the limits came high to low, since `limits_either_way` accepts either order. The resolver never reads that, though, so an inverted request resolves exactly like a normal one. `rises_from_zero` also lists every bar-like kind one by one, and the new `PeriodBars` kind is not yet among them, so its y range would not reach zero.

The cleanest fix is to leave the scale alone. `ContinuousScale` keeps low below high, and `position_of`, log offsets, rounding and padding all keep working unchanged. The axis only carries a flag saying it is drawn reversed. I could swap `low` and `high` instead, but that would break every comparison that assumes low ≤ high. Examples are the `zero_inside` check in `resolve_y` and the log position arithmetic. So `ResolvedAxis` gains an `inverted` flag and an `on_plot` helper. The ticks become plot positions: I reverse their order and map each position to one minus itself, so the list still runs from the left or bottom edge. The baseline stays a position along the axis, and drawers convert it with `on_plot`. That asymmetry is intended, but it needs clear comments on the struct fields.

Inversion should apply only when the side actually has limits set, hence the check on `limits()` before reading `settings->inverted`. Categorical axes are untouched. The flip runs after fitting, so nice rounding and padding behave identically both ways, and log axes need nothing special. Every drawer and the tick-label layout probably has to honour `on_plot` for marks and baselines. That still needs a look across the draw code. The new kind also has to be added to every visitor: stroke width, x numbers from starts and ends, y values from heights, x categories, legend swatches, and the panel resolver.

A test should set x limits both ways over the same line data. It should check that the domain stays 0 to 10 and that `inverted` matches the direction. It should also check that labels read "0.0" through "10.0" in one case and "10.0" down to "0.0" in the other. In both cases the positions should be 0, 0.25, 0.5, 0.75 and 1.